The code does not follow one consistent formatting style. Some short functions sit on a single line, and some if/else branches share a line with their condition. These spots should match the brace-and-line layout used everywhere else, so that diffs stay clean and a formatter pass leaves them unchanged.

In this file, the helper isControlCell is a one-line function body inside the anonymous namespace. In GraphicJob::printPage, the check that calls begin() when there is no painter, or qprinter_->newPage() when printing to a file, puts each branch on the same line as its condition. The other files in the same pass have the same collapsed forms and get the same treatment. They also lose operator-first line wrapping and hand-aligned trailing comments. So the fix is to apply the formatter's rules everywhere rather than edit one file by hand.

Here the only changes are to put the function body on its own lines with braces, and to put each if/else branch on its own line. Behaviour must not change. The condition in printPage stays the same: begin() when painter_ is null, otherwise newPage() only when toFile is true. No new tests are needed. The existing print tests should simply still pass, and a formatter check should now report nothing for this file.